Each benchmark program sets up its own throwaway home and offscreen display by copying the same block of environment setup. When one copy changes, the others can fall behind and quietly measure under a different environment. The benchmarks should share one setup so they stay in step.

Right now this benchmark's main creates a QTemporaryDir and then, inline, points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into it. It also sets QT_QPA_PLATFORM to offscreen, but only when the variable is empty. The history benchmark carries a byte-for-byte copy of those lines. I'm moving them into one helper, useBenchHome, declared in bench/benchhome.h, and calling it with home.path() from both places. That keeps the sandboxing identical across benchmarks. Behaviour has to stay the same: the XDG paths are derived from the temp dir, and a QT_QPA_PLATFORM the user already set is still respected rather than overwritten.

Order matters. The call must still come before the proxy variables are unset here and before QApplication is constructed. In the history benchmark I also need to look at its timing, separately from this. A quick check should confirm that settings and data land under the temp dir and that an explicit platform choice survives.